When the connection to a PostgreSQL server is lost and the server's host stops answering (after a reboot or a pulled cable, say), the statement that tries to open the connection again freezes the window for the whole connect time-out. Cancel cannot end it, and every statement after it pays the same wait again. What we want is for the attempt to show the window's database wait notice, keep the windows painted, and give up when the user presses Cancel. For a while afterwards, further statements should fail at once with a clear reason instead of waiting again.

Today Reopen just sets m_reopening and calls Open(). If Open fails it marks the connection lost and prefixes the error with LostText(). The blocking driver connect gives no hook for painting or for Cancel, and a silent host makes it last the connect time-out. Each later statement calls Reopen again and blocks again. So the fix has two parts: make the attempt itself interruptible, and space out attempts that have proved slow.

For the first part I plan to ask the dialect whether the server answers before calling Open. A new ServerAnswers on the dialect is probably backed by a non-blocking Postgres connect probe, which is why the target computation is factored out of Configure. It takes a keepWaiting callback. With a busy-wait observer attached, I tell it ConnectionStarted and poll KeepTrying, so the notice says it waits for the connection and Cancel works. Without one, the callback stops at SqliteBusyWait::kLimit. EndBusyWait closes the notice either way. If the probe fails, its reason replaces m_lastError before the usual "opening it again failed" prefix is added. I still need to check how the SQLite dialect answers this; probably it always returns true.

For the second part I record the start time. A server that refuses at once is cheap to ask again, so I set m_nextReopen = ended + kReopenSpacing only when the failed attempt took at least SqliteBusyWait::kMoment. A successful reopen clears it. Until that time, Reopen returns kDbConnectionFailed straight away, with a message giving the seconds left, rounded up. A test should silence the host and cancel at a given KeepWaiting call. It should check that exactly one kConnection wait was reported, that it ended once, that the connection stays lost, and that the next statements fail quickly. A GUI test should check that the notice text appears, the windows are painted during the wait, and no dialog remains afterwards.